Within one event group, the group only remembers the most recently stored metadata fingerprint. When user properties change and then change back inside a single group (tier a, then b, then a again), the writer no longer recognises the earlier metadata and inserts its row again, even though a kept event of the same group already stored it. The group should remember every metadata fingerprint stored by its kept events, and by events still being written, so that each metadata row is inserted at most once per group. Fingerprints left by rolled-back events must still be forgotten.

Today each Outcome carries one optional storedFingerprint. keep() overwrites the enclosing outcome's value with the kept event's value, and storedFingerprint() walks events_ from the innermost outward and falls back to kept_. So the group only knows the last fingerprint. The writer skips the insert only when the current fingerprint equals that single value. Any alternation between metadata states forces another insertIfNotExistsRawEventMetadata call. That statement is idempotent but wasted, and it gets more common now that the writer re-encodes only the user properties for each event.

I'm replacing the optional with a vector of fingerprints per in-flight Outcome, plus a keptFingerprints_ set for what outermost kept events leave behind. noteStoredFingerprint appends to the innermost event being written. If no event is open, it goes straight into the set. keep() merges into the set when the kept event was the outermost one. Otherwise it appends to the enclosing event, so a later rollback of the outer event still drops them. I don't need to dedupe the small per-event vectors. The set gives cheap lookups as the group grows. hasStoredFingerprint checks the set first and then scans the open events with std::any_of and std::find, so this file needs <algorithm>. The writer switches from comparing against one value to asking hasStoredFingerprint.

The header's accessor and its comment change to match, and the existing group test has to change with them. Events with fingerprints 1 through 4, where only the first and last are kept, must report 1 and 4 as stored and 2 and 3 as not stored. A pipeline test should cover the a, b, rolled-back c, a sequence and check that every stored row's metadata is present.